Two shell tests are flaky. One opens a URL, a folder and an unassociated file through the desktop handler. The other opens two help topics. The handlers are launched without waiting for them, so they write to the log in whatever order they happen to finish, and the tests currently require a fixed order. Both tests should pass regardless of finishing order while still checking that exactly the expected targets were opened.

Right now `FoldersUrlsAndUnassociatedFilesGoToTheDesktopHandler` calls `Logged(3)` and asserts the size, then compares `lines[0]`, `lines[1]` and `lines[2]` against the URL, `C("Program Files")` and `C("users/notes.xyz")` in call order. `HelpTopicsOpenTheirPageOrTheIndex` does the same with `Logged(2)`, checking that the first filename is "10.html" and the second is "index.html". `OpenWithShell` and `OpenHelpTopic` start the handler and return without waiting for it, so the handlers race to append to the log. The positional checks fail whenever a later-started handler finishes first. I could make the launcher wait, but the fire-and-forget behaviour is what we actually ship. So the fix belongs in the tests, which should treat the log as a multiset.

I'll sort both the logged lines and the expected strings and compare the two vectors whole. Sorting the expected list avoids depending on how "https://…" compares with drive paths. Comparing whole vectors also catches a wrong count, so the separate size asserts are no longer needed. It does mean comparing strings rather than `fs::path` values, so the expected entries must be spelled exactly as the handler logs them: `C(...).string()` for the desktop targets and `(share / "help" / "10.html").string()` for help. That makes the help check stricter than the old filename-only comparison, which I want to confirm matches what is logged. `<algorithm>` has to be included for `std::sort`. I'll also add a comment explaining why order is ignored.